A few source lines run past the project's column limit and don't match the formatter's layout. One is the zip central-directory name decoding call, and others are in the pax header comment and in some tests. The formatter should leave these files unchanged, so real edits don't get mixed with reflow noise.

In parseCentralDirectory, the TOLZEB_ASSIGN_OR_RETURN call that declares the decoded std::wstring keeps its second argument on one long continuation line. That argument is the decodeZipName call, with the flaggedUtf8-or-storesUtf8Unflagged condition nested inside it. The line is too wide. The fix is to move the declaration and the decodeZipName call onto their own lines, indented one continuation step after the opened parenthesis. This is the layout the formatter produces. Hand-aligning against the macro name would not survive the next formatter run. The behaviour stays the same: the same name bytes, length and UTF-8 decision go in, and the unicodePathFromExtra override afterwards is untouched.

The same cleanup applies elsewhere. The parsePaxRecords comment needs rewrapping. The surrogate-pair lambda case and the expected-paths vector in the tests need re-layout. No test should change in meaning. What matters is that the build and the existing tests still pass, and that the formatter reports no changes.